Several host folder names still trip the engine. A name a script builds on dir_program or dir_appdata should reach its file in every command that looks files up, including pictures and sounds named without an extension and pre-loaded pictures. Today such names fail or land in the wrong tree in some commands.

A game folder whose name differs only in case from a sibling must keep its own case. Saves made into documents before a "Documents" folder exists must still be found once it appears. A "\" in a host folder or file name must stay part of the name, and must not split it into two folders. Two user-defined CP932 characters in a script must be read as those characters. They must never be turned into a "/" that sends a write outside the game folder.

The lookup path for resources runs names through SearchSources, which walks the cache, the compiler files, the packs and the disk in the configured order. Before that, the name is normalised by NormaliseResourceName, which turns every SJIS "\" into "/". A full host path built from dir_program or dir_appdata goes through the same machinery as a game-relative name like "\cg\bg". I have to make sure it is treated as a path on disk. It must keep its leading separator and be allowed the length of a request path. It should only be satisfied by the cache (a picture pre-loaded under that name) or the disk, never by a pack entry or a compiler file that happens to share a tail. So I'm giving SearchSources a choice of sources and splitting normalisation into a form that knows whether it holds a full path. I prefer that over a separate lookup function, because the extension probing for pictures and sounds then stays shared.

The other problems sit in the host-name encoding. A host "\" reaches the engine as a "\" byte, which any path walk takes as a separator. A folder "a\b" therefore becomes a tree "a/b". The encoder has to spell it so that no "\" byte appears, and the decoder has to give it back. The reverse case is nastier. The decoder treats two user-defined characters as one encoded host character even where the encoder would never produce that pair. A script name beginning with the pair that spells "/" then becomes an absolute path at the filesystem root. Only pairs the encoder actually writes should decode specially. Everything else is plain CP932 user-defined text.

Case handling needs two fixes. When a read names a folder that exists in two cases, it should take the twin that actually holds the file, trying the exact spelling first. The engine's own folders, the game folder and the documents location, should keep the system's spelling even when a script names them in lower case. That holds even before the folder exists, so a save folder made early is the one found later.

Lower-level tests cover the encoder and the resolver. I still want end-to-end evidence through the real binaries, which is what this test file is for. MakeGame needs an optional source argument so each test can assemble its own script. I'll add a WriteMedia helper that writes a picture of a chosen width, a short WAV and a note file. The width lets a test tell whether a name reached the game folder (3 wide) or application data (5 wide). ProbeThrough generates script lines checking file existence, picture and sound existence, a shown layer's width with and without pre-load, and whether a sound channel located its file. It logs each answer with a tag.

The full-path test runs that probe for dir_program, for dir_appdata plus "\", and for a plain "\" prefix. The case test uses a title script that offers "continue" when dir_save holds a save. It runs once with "Game" beside an empty "game", checking the note and the save land in "Game". It runs once with saves in documents of a home lacking "Documents", then creates "Documents" and expects the second run to continue with the value 7.

The backslash test puts the game in "a\b". It writes a note, lists ".txt" files and checks each listed name has a nonzero size. It saves, finds the save, writes a layer to a PNG, and asserts nothing appears at "a". The user-defined test places a file named by the private-use characters and expects its size to be 7. It writes the "/"-spelling name, removes any stray copy at the root afterwards, and requires the file inside the game folder.